Several test files carry their own private copies of the same small file helpers: read a whole file into bytes, and write bytes to a file and report whether that worked. The download tests have one pair and the keyword history tests have another reader under a different name. New tests, such as the upcoming command-line favourites tests, will need the same helpers. I want one shared definition that every test uses, so the copies cannot drift apart. The helpers must behave exactly as they do today, and no test should change what it checks.

Today the download test file defines two free functions in its anonymous namespace. ReadFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteFile opens the file write-only and returns true only when the open succeeds and write() reports the full content size. The keyword history test has a private static readAll with the same reading logic. These are copies of one idea, and the new command-line favourites tests, which already pull in the shared test environment for TemporaryHome and RunCli, will probably want the same helpers too.

The cause is simply that there was no shared home for such helpers, so each test wrote its own. The support directory already holds TestEnvironment.h, and its helpers live in the kwtest namespace. The natural fix is a sibling header, support/TestFiles.h, probably new, that offers kwtest::ReadFile and kwtest::WriteFile. Each test includes that header and drops its local copy. I prefer this to folding the helpers into TestEnvironment.h, because that header is about environment setup such as temporary homes and running the CLI. Plain file I/O is a separate concern, and a test that only needs file I/O shouldn't pull in the rest.

The semantics must stay exactly as they are. ReadFile has to keep returning a QByteArray, because the download tests compare it directly against string literals such as "abc", "whole file", "archive-bytes" and "old archive". The history test compares it against an explicit QByteArray of UTF-8 bytes with CR LF endings. A failed open must still produce an empty array, so that a missing file shows up as a clear QCOMPARE mismatch rather than a crash. WriteFile must still return false on a short write, since the download tests wrap it in QVERIFY to seed an existing target ("old build", "old archive") before checking it gets replaced or left untouched.

In the download tests I'll qualify every call as kwtest::ReadFile and kwtest::WriteFile rather than rely on unqualified lookup. That makes the source of the helper obvious where it is called. It also avoids any ambiguity while a file still has a local function of the same name. The call sites to update are the progress test, the chunked-transfer test, the replace-existing-target rounds, the failure test that checks an old archive survives, and the default-path test that reads from the temporary home's Desktop. In the keyword history test the private readAll and its empty private section go away, and the comparison switches to kwtest::ReadFile. The continuation lines get re-indented to match the project's style.

Apart from the call sites, the new header needs to be reachable from each test target's include path. That is probably already true, since TestEnvironment.h sits in the same support directory, but the build files deserve a look. If the helpers end up compiled rather than inline, the support library's source list has to include them. The QFile include in the download test may no longer be needed once its helpers are gone. I'll check whether anything else there still uses QFile before touching the includes.

No new behaviour is introduced, so the existing tests are the specification. They should all pass unchanged after the switch: download content checks, the single-file directory listings, the preserved old archive on failure, and the byte-exact history file with CR LF after every keyword. If any of these fails after the move, the shared helper has drifted from the old semantics. Most likely that would be the empty-on-failure read or the full-size check on write.